The benchmark summary for the CPU runtime reports per-thread launch overhead only at the full worker count. With many workers, the wall time per GPU thread is split across cores, so the overhead figures against the 5 ns and 150 ns targets are hard to read. They do not show what a launch costs one worker. I want the summary to report the loop baseline and the plain, barrier and barrier-with-`__syncthreads` launch costs both at the default worker count and at a single worker. The compute-bound speed-up line should stay as it is. The targets should be easy to check either way.

Right now `PrintSummary` reads `cpurt::WorkerCount()` once and times four things with `Best` at that count. These are `kLoop` spread over `parts` equal to the worker count, and `kTouch` under `GALE_LAUNCH`, under `GALE_LAUNCH_BARRIER`, and as `kTouchWithBarrier` under `GALE_LAUNCH_BARRIER`. After that it drops to one worker only to time `kCompute` for the speed-up figure, and calls `SetWorkerCount(0)` to time it again at the full count. It prints everything in one block at the end. So the launch overhead rows always mix the runtime's own per-thread cost with whatever parallelism the machine has. On a wide machine a large per-thread cost can look small, and nothing shows what a single worker pays.

I want to pull the four launch timings and their printing into one helper that takes the worker count as an argument. I will call it `PrintLaunchCosts`. `PrintSummary` first prints a short line with the worker and hardware-thread counts. It then calls the helper at the current count, switches to one worker and calls it again. The `kCompute` measurement then runs at one worker, and the count is restored as before. I could instead copy the timing block twice inline, but then the two sets of rows could drift in wording or targets. A helper keeps them identical. The helper sets `parts` from its argument, so the `kLoop` baseline is split the same way as the launches it is compared against. This matters because each overhead figure is the difference from that baseline.

The helper takes the count from its caller rather than reading `WorkerCount()` again. I have just called `SetWorkerCount(1)`, and passing 1 keeps the printed label and the `parts` value plainly tied to that call. The single-worker launch timings share the one-worker setting with the `kCompute` timing that follows, so the worker count changes no more often than before. `SetWorkerCount(0)` still comes last. As in the current code, I read it as restoring the default count, probably all hardware threads, since the `all` timing is labelled with `workers`. The speed-up line keeps its text and its 85% target. It moves to its own paragraph because the launch rows are no longer in one block with it. The per-row unit is stated once in each block header, so the rows drop their repeated "ns/thread".

There are a few edge cases. On a machine where the default count is already one, both blocks measure the same setup and print twice. That is harmless and clearly labelled. The targets stay at 5 and 150 ns in both blocks, though a single-worker row is likely to sit closer to them. The constant `n` for the compute kernel now sits just before its use rather than among the launch timings.

The macros and the pool's spin loop may need a look alongside this. The pool's spin-wait length probably shows up differently in the one-worker rows. Any test is mostly a check of the output shape. Both launch-cost blocks appear, the first labelled with the default count and the second with 1. Each has the loop row and the three launch rows with their targets. The compute line still follows, and the worker count is back to the default once `PrintSummary` returns.